The upcoming component import and export commands cannot use the scanner as it is. It cuts every line at a fixed length and cannot read a brace-delimited attribute block as one piece of text. It also says only where a token ended, never where it began. Importing needs all three. The compiler's current scanning must not change.

Today `Next` copies at most `kScanLineLimit` characters of each line into `buffer_`, then appends a newline. `getToken` only records where a token ends. I want a small options value passed to the `Scanner` constructor. Its defaults keep the compiler exactly as it is: when `wholeLines` is off, `buffer_.assign` keeps the `std::min` cut. A separate scanner class for the importer would duplicate the state machine, so I prefer options. With `attributes` on, a `{` in the Start state gathers characters straight into `token.text` up to the next `}`. It bypasses `store`, so the token length limit does not apply, and newlines from `Next` come along, so the block can span lines. The `}` is handed back with `GiveBack` to become its own token. If the text ends first, the token simply stops there. Its kind is `kTokUnknown`, which the importer will have to expect.

For start positions, the Start state records `lineCounter_` and `pos_ - 1` on the first character that is not a space, tab, `\n` or `\r`. Because `lineCounter_` is already incremented when a line is read, the start line follows the same counting as the end line. I still need to check that this matches the token's own line value. Tests should cover four things: default behaviour is unchanged, including the cut on long lines; an over-long line is kept whole when the option is set; a multi-line attribute block becomes one token followed by `}`; and the start column points at the token's first character after leading whitespace.